The simulator always produces an ideal light band: a fixed small receiver noise, no ambient light, clean windows and sharp edges. That makes it impossible to show, on purpose, how a badly set-up measuring head behaves. I want to be able to set, through the control channel, ambient light on the receiver, the noise amplitude, a dirty spot in the band (its depth and where in the evaluation window it sits), and defocused object edges. The video profile and edge finding should then reflect these, and background compensation should suppress most of the ambient light. Out-of-range settings must be refused. Defaults must keep today's behaviour.

Today videoAt, emptyVideoAt, findEdges and the measure method take only time, parameters, identity and the calibration/threshold inputs. The band model multiplies level, envelope and object shadow, saturates at full scale, and the sampled video adds noise at a hard-coded 1 % of full scale. Nothing describes the optical surroundings, so every fault a user might want to demonstrate has to be faked elsewhere or can't be shown at all.

I'll introduce a small Scene value (ambient %, noise %, dirt depth %, dirt position % of the window, defocus factor) and pass it as a trailing const reference with a default of {} on these four entry points. The defaults of 0 ambient, 1 % noise, no dirt, defocus 1 reproduce the old noise amplitude and the old flank width, so existing callers keep working without edits. Defaulted parameters rather than new overloads keep the API small. In the band I'll multiply the flank by the clamped defocus, add a Gaussian dip at the dirt position within the evaluation window, and add a background of stray plus ambient light scaled by exposure, cut to a fraction when Background_Mode is 1. The new stray-light term probably shifts levels slightly even with default settings, which I need to keep in mind for existing tests. Values are clamped in the model as a second line of defence; the control parser must reject out-of-range or malformed input and leave the scene untouched.

The engine needs to hold a Scene and expose it, and the control commands (ambient, noise, dirt, dirt-at, defocus) need range-checked decimal parsing. Tests should pin that ambient lifts the dark floor and compensation removes most of it, dirt dips only near its position, defocus widens the flank, noise controls roughness, and bad commands leave defaults intact.